When I export only a selected shape to a shape file, it comes out at the origin of its own local frame. The transformations of the parts above it in the scene are lost, so a sphere inside a moved part lands in the wrong place. Exported shapes should keep the position they have in the scene.

The export fixture already has tests for the progress monitor and for errors. The likely cause is that the exporter copies a selected shape with only its own transformation. It probably never multiplies in the transformations of the enclosing parts. A whole-scene export walks down from root_part and may pick these up on the way, but a single chosen shape reached through the selection does not. The fix should build each shape's view matrix from the chain of parents up to the root and store that as the exported transformation. The alternative is to wrap the shape in copies of its parent parts, but that changes the structure a reader gets back, so I prefer baking the matrix in. I still need to check how the exporter gathers selected shapes and where the copy's transformation is set.

For the test, I put a part_class under root_part with a matrix that translates by 5 along x. I place a sphere inside it, select only the sphere, set output to 0 and read the result back. The test asserts there is one shape, that its first child is a sphere, and that the translation row m[3] reads (5, 0, 0). This pins down that parent transforms are composed in.